The keyed filter's block processing is slower than it should be. The biquad section's running state is kept inside the per-block run object, and that object is passed by reference into each phase of the block: follower alone, follower and filter together, filter alone. As a result the section's doubles go through memory, being copied in and out at each phase, and that costs a stall every time. Audio output must stay bit-for-bit the same. Only the per-block overhead on the filter path should shrink, which matters most for short blocks.

Right now BlockRun carries a SectionRun member called section. It is built in process() from SectionRun(filter, rings) and passed into the BlockRun constructor. followAndFilter<follow, filter> takes the BlockRun by reference. At the start it copies run.section into a local so that the recursion stays in registers, and at the end it writes the local back to run.section. After the three phases, process() calls run.section.store(filter, rings). Because BlockRun is handed to non-inlined calls (the control source and the redesign helpers), it has to live in memory. So the section's doubles are stored into that aggregate and reloaded at each phase boundary. The load that follows the store sits right in the block's path. I suspect that is the stall.

The fix I want is to take the section out of BlockRun. process() keeps it as its own local, SectionRun section(filter, rings), and passes it to followAndFilter as a separate SectionRun& parameter. Inside, I still copy it into a local and write it back at the end, so the inner loop does not change. The section is no longer part of an object whose address escapes into calls, so the compiler is probably free to keep it in registers across the inlined phases. I am not moving the follower's state out as well, because the note here is about the section's doubles. The constructor loses its section argument, and the member comment in BlockRun should say where the filter state now lives. After the phases, section.store(filter, rings) replaces run.section.store. The order stays as it is: rings.advanceBy first, then the store, then filter.coef and the follower.

Edge cases: a block shorter than the lead gives a middle phase with zero frames, and the section has to pass through unchanged. A zero-frame block has to leave the state exactly as it was. A test should check that the output is identical to the current build over long runs with varied block sizes, including short blocks, zero-length blocks and blocks that cross a design point at the multiple-of-32 frame counter. It should also check that filter state carries over correctly between process calls.